The accounts settings pane opens the credential vault on the interface thread: when it is built, whenever it reloads, and for every save, password replacement and removal. The keyring that holds the vault key can take seconds to answer, and the whole settings window freezes while it waits. Vault work should happen off the interface thread, one piece at a time. The page should say "Reading saved passwords…" while that runs. A press that needs the stores should wait until they are free. If the work cannot start at all, the page should say why.

Right now the pane owns a vault_ member. The constructor and reload() both fill it with store::open_secret_vault. has_saved_credential, vault_uses_local_key and refresh_row_keys all read it directly. Saving and removing pull in account_save and remove_account and run them inline, still on the interface thread. Because opening the vault may block on the keyring, a slow keyring stalls the window the moment the pane loads, and again on every reload.

My plan is to move every vault operation into a store job that runs on a worker: reading the vault, preparing a draft, saving, preparing and saving a replacement, and removing. Only one job runs at a time. A job sends its answer back over a single-slot orvo_runtime channel. The pane records which StoreStep is in flight and polls the receiver on idle sync. I looked at simply deferring the open to first use, but that still blocks the interface thread, so it isn't enough. reload() now marks vault_stale_ instead of opening the vault. needs_idle_sync stays true while a job runs or the vault is stale, so the pane keeps getting passes until the read has happened. How a job starts is injectable through with_store_job_starter. The real starter spawns a worker. A test starter can hold jobs or refuse them.

There are edge cases. While the vault is being read, the pane knows of no saved credential, so has_saved_credential is false and row keys reflect that. A press that needs the stores, such as save, edit-save or remove-confirm, should stay pressed rather than be dropped. It gets handled after the current job ends. The form and the replacement panel need busy states that cover both their check and their store steps, so I add form_busy and replacement_busy, and the page builder uses them in place of the check-only flags. If the starter fails, the error becomes "could not start reading the saved passwords: " followed by the reason. That sentence goes into vault_message, and into the form message for the press that triggered it. The pane should then stop asking for idle syncs, so it doesn't retry forever. A channel that closes without an answer gets its own sentence, kStoreJobStopped.

Other places change along with this. The header shows the reading caption and any vault message. PendingDraft moves out of this header, probably into store_jobs.h, since draft preparation is now a job. Anything that read vault_ directly has to go through the job answers.

The tests use a starter that holds jobs and a starter that refuses them. With the holding starter, the first pass queues exactly one read and reading_vault() is true. Editing and pressing save then neither queues a second job nor calls the account check. Running the read clears reading_vault, exposes the credential and queues the draft preparation, with the form showing "Reading saved passwords…" and form_busy true. Running that job moves the form on to "Checking the account before saving…" and the check gets called. With the refusing starter, vault_message carries the full sentence, needs_idle_sync is false, and confirming a removal sets the same sentence on the form and leaves the account stored.